The canvas view keeps its own private set of context-menu item ids and style-editor form numbers. It also reports edits by posting loose messages to the main window, and it pushes undo steps by hand. Because of this, the canvas's context menu, its double click and the main window's menus can drift apart. Edits made on the canvas can also skip the shared undo and change tracking. I want the canvas to offer and run the same commands as the rest of the application, and to route its document changes through one shared editing path.

Right now MainView has its own enum of menu ids: kNewText, kDuplicate, kToFront and the rest, starting at 1, with objects under the mouse numbered from 100. It also has its own form constants, kFormGeneral, kFormFill and kFormText, which DoubleClick posts as kUStyleEditor. On release it calls doc.Invalidate() and posts kUSelChange. Nudging posts kUDocChange, and a typing burst calls doc.PushUndo() directly. That leaves two parallel command vocabularies, plus change notifications that skip whatever keeps undo and the dirty state consistent.

My plan is to drop the local enum and form constants and build the context menu from ui::Cmd through Commands, adding each command only if it is enabled for the current state. A double click runs kEditText, kStyleEditor or kStyleFill through a RunCommand helper, and the main window maps commands to forms. The view also needs a DocEditor. SetScene takes it next to the scene, and release, nudge and typing report through editor_->Changed or Checkpoint. A null editor is tolerated.

The object entries in the menu now need ids that cannot clash with command ids. I'm moving kFirstObject to 1000, though I should check that every command id stays below it. Double clicks must be enabled on the window. A left-up with no press, such as the second click of a double click or a press that chose a menu item, has to be ignored so it doesn't steal focus from the dialog that press opened. Every caller of SetScene needs updating. The tests should pin down which commands the menu contains, the object entries at kFirstObject and kFirstObject+1, and typing being undone as a single burst.